Two statements in the SVG source document tests are wrapped in a way the project's formatter no longer produces. One is the loop that accumulates differsFromShrinking. The other is the serialization that builds the bytes for the damaged-sources cut test. They should be reflowed to match the formatter's output, so that running it yields no churn and reviews stay focused on real changes.

The test file has two expressions that are laid out differently from the formatter's preferred style. One is in the test that opens an SVG source and compares each size image. There, the assignment to differsFromShrinking breaks after the || and puts the comparison against IconDownscaler(doc.MainComposite()).RenderIcon(n) on an aligned continuation line. The other is in EveryCutInsideTheSourcesOpensThePixels, where the ClsStore().SerializeDocument(...).value_or(QByteArray()) chain is split method by method. With the project's column limit, the formatter probably prefers to break right after the = and fit each right-hand side on one indented continuation line.

I only reflow these two statements to that form. I don't reorder operands, rename anything or change the short-circuit logic, so every test keeps exactly the same behaviour. Nothing else needs to change. The check is simply that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.